When the same NAV report is settled by two installations, each one judges it on its own. This happens, for example, when a data folder is copied to another computer. As a result, the unstored invoice can be kept as a draft twice, or the user is not told about the draft the other installation made. The verdict should be made once, and the draft kept once, and every installation should follow that. The user still has to be told once which draft holds their invoice.

Today the only way to tell the user is inside keep_as_draft. It saves the draft document and then appends the number, draft name, draft number, outcome and message to the local kept row. So the notice is tied to having saved the draft on this installation. Now the verdict on a report will be made once, by whichever installation settles it first, and it will name the draft it kept. An installation that follows another's verdict must not save a second draft, but it still needs to tell its user. For that, the notice has to be reachable without the save. I'm splitting that half out into tell_kept_draft, which takes the report number, the verdict and a small draft-name/number pair. keep_as_draft then calls it after saving.

The installation that makes the verdict also needs to record the draft it kept in the shared verdict entry. I'm adding kept_draft_of for that. It reads the kept row from its newest entry backwards and returns the last draft for that number, or an empty pair when there is none. The pair gets a name, KeptDraft, because the verdict struct in the settling code will carry one too.

Tests should cover an accepted report whose reply is lost and that a copied folder then settles: there should be one document and one upload. They should also cover a stored-but-not-uploaded invoice that both installations owe, which should be uploaded exactly once.